The version-control tests never check what happens when the disk holding the log file runs out of space during a Merge run. A run of that kind should fail cleanly. It should report the write failure and the device's reason in one message, leave the repository definitions of both Sales and the target exactly as they were, and keep the earlier log's contents untouched, with no stray files left next to it. Once space is freed, the same run should succeed. Without a test, a regression here could silently corrupt a user's log or half-update their schema.

The test file has `aLogThatCannotBeOpenedChangesNothing`, which covers a log path that cannot be opened. Nothing covers a log that opens fine and then cannot be written because the device is full, and that is the more realistic failure. `runOnce` always writes its log to `logPath()` inside the fixture folder, which is on an ordinary disk, so there is no way to aim a run at a small, fillable file system.

Other test suites in the project are moving to a shared tiny-disk helper, `test::TinyDisk`, in place of the hand-rolled unshare/tmpfs re-exec that the generate-data test used to do. That helper has `isHere`, `put`, `fill`, `makeRoom` and `folder`. I'll use the same helper here instead of inventing another mechanism. When the helper reports that no tiny disk is available, the test simply returns, the same way the other suites handle it.

To point a run at the tiny disk, I'll give `runOnce` an optional log path that falls back to `logPath()` when it is empty. That is less intrusive than duplicating the request setup, and every existing caller keeps working unchanged.

The test needs an earlier log on the tiny disk, so I put a short "Version Control Log File" line there, record both definitions, and fill the disk. A Merge run should then return false and show exactly one message. That message is the usual "Unexpected error occurred updating the target database schema." wording followed by "Error: 57 Cannot write the log file (" plus the path and ": No space left on device)". I'm pinning the exact text so the OS reason stays visible to users.

After the failed run, the definitions must equal the snapshot and the log must still hold the earlier bytes exactly. The folder must list only `log.txt`, which catches a temporary or partial file being left behind by a write-then-rename approach. Then, after `makeRoom`, a second Merge run to the same path must succeed, the log must contain "End of Report", and the definitions must now differ. That last check proves the first failure left nothing stuck, such as a held lock or a half-open transaction, that blocks a retry.

The declaration goes among the other failure-path slots, beside the killed-merge case, and the file now includes `TinyDisk.h`. I still need to confirm that the log writer really reports error 57 with the system's reason text on a short write or close. If it doesn't, the production side needs a look as well.